The code-and-line reader only offers a combined call. When the plain case fails, it quietly falls back to reading each line the general way. Some callers need only the quick path, with nothing consumed when it does not apply, so they can handle each line themselves. Expose that quick path on its own, with no behaviour change for current users.

Today RvzReadCodeAndLine first looks at the stream's buffered bytes. If PlainCodeLine finds a bare-number code line and PlainValueLine widens a plain value line, both whole within the buffer and within n-1 characters, it sets code, skips those bytes with RvzSkipBufferedBytes and returns the length. Otherwise it drops to RvzReadWideLine twice and _wtoi. The quick path cannot be reached alone, so a caller that must see each line through the general reader has no way to try it first without also getting the fallback.

I'll lift that block into its own function, declared in the header, that returns -1 and reads nothing when the pair isn't plain. RvzReadCodeAndLine then calls it and falls back only on -1. I'll keep the null and n <= 0 check returning -1 before the fallback, as now. The contract matters: on -1 the stream position and code must be untouched. Tests should pin that down, along with identical results through the combined reader for plain pairs, non-numeric codes, non-ASCII lines and lines split across the buffer.